kelvorn-render can play audio through the plug-in, but it cannot show what the plug-in's editor looks like in a given state. I want `kelvorn-render --editor [--documents DIR] [--state FILE] [--preset FILE] [--set ID=VALUE]... OUT.png` to write an image of the editor. The plug-in should be set up exactly as an audio render sets it up: the same documents folder, state, preset and parameter values, in the same order, with the same error messages. Then a picture and a sound made from the same arguments describe the same plug-in, and the editor can be checked without a host.

Today renderThroughPlugin does all the plug-in setup inline. It resolves `--documents` and rejects a folder that does not exist. It reads the `--state` file into a MemoryBlock and checks the `--preset` file. It constructs KelvornAudioProcessor with the documents folder, agrees the bus layout, restores the state and then loads the preset. It prepares the processor, and only after that walks `options.parameterValues` through findHostParameter and setValueNotifyingHost. Each failure returns a message such as "--documents '…': no such folder" or "the plug-in has no parameter '…'".

The editor snapshot needs the same setup, minus bus layout, prepareToPlay and the audio. The simplest way would be to copy those blocks into the snapshot code, but then the two paths would drift: a new input, or a change in order or wording, would land in one and not the other. Adding an editor flag to renderThroughPlugin is no better, because that function is built around audio buffers and rates. So I am pulling the three pieces out into small functions that both callers use.

The first piece is a checkPluginInputs step. It fills a small PluginInputs holder with the documents folder, the state block and the preset file, and returns the first error. It has to run before the processor exists, because the documents folder is a constructor argument. A default juce::File still means the system's common documents folder, so the holder's default stays meaningful and the comment moves with it. The second piece is restorePluginInputs, which keeps the order state first, preset second, so a preset still wins over a restored state. The third is applyParameterValues, which returns the missing-parameter message. Like the old loop, it stops at the first unknown id, with earlier values already set. The holder and these functions probably need declaring in the plug-in render header so the snapshot code can include them.

Some things stay only in the audio path. The check that the `--save-state` folder exists stays in renderThroughPlugin, because the option parser rejects `--save-state` together with `--editor`. Processor construction and the bus layout step also stay where they are, as do prepareToPlay and its placement between restoring inputs and applying parameters. That placement keeps the host order the comment describes: construct, layout, restore, prepare, then automate. The snapshot code decides for itself where parameters are applied relative to opening the editor.

Beyond this function, the option parser needs to accept `--editor` and reject options that do not apply to it: engine mode, `--demo`, `--rate`, a non-default block size and `--save-state`. The usage text needs the new form. main needs to dispatch to the snapshot and report the output path. createEditor should now return the real editor rather than the generic one, or the image would show nothing of interest.

Tests should pin down that audio renders behave exactly as before: the same output for the same arguments, and the same messages for a missing documents folder, an unreadable state file, a bad preset and an unknown parameter id. For the editor path, the same bad inputs should produce the same messages, and a valid set of arguments should produce a PNG. The parser needs cases that reject each option `--editor` does not take, and that require exactly one output path.